The Catalogue test AtMost150CompoundWaves does not build cleanly under GCC 12 at -O3, because the compiler wrongly reports an overlapping copy in the string concatenation that makes the test's catalogue lines. The test should build and keep checking the same behaviour.

The AtMost150CompoundWaves test builds 151 synthetic compound lines, each of the form "C<k>= <frequency> CPD", using one chained expression of std::string operator+ with temporaries from std::to_string. With GCC 12 at -O3 this chain sets off a false overlapping-copy diagnostic (probably -Wrestrict inside the inlined string append). With warnings treated as errors, or just in noisy logs, that breaks the test build even though the code is correct. I'll build each line piece by piece into a named std::string with +=, which avoids the pattern the optimizer misreads. Suppressing the warning with a pragma is possible, but it is compiler-specific and hides real problems. I'll add a short comment so nobody folds the line back into one expression.

The text of each line has to stay byte-for-byte the same. The loop still runs k from 1 to 151, the MSF line is still rejected by species range 2 to 9, MK3 is still appended last, and the expectation of 150 added groups is unchanged. Nothing else needs to change.